Store prices are shown in the wrong currency. Any code other than exactly "USD" gets a euro sign, so a "GBP" item, a lower-case "usd" item, or one with a stray space all read as euros. The amount the reader sees is not what checkout charges. Codes longer than the stored field also risk being cut short, so "USDT" could be shown and sent back as "USD". Prices should name the currency actually charged. An item whose code cannot be kept whole should be left out of the catalogue, not renamed.

Today store_price_text puts "$" in front for exactly "USD" and the euro sign in front for everything else, including a null or empty currency. StoreItem::currency is four bytes, so a code of four or more characters cannot be held whole. The loader probably keeps only what fits, and the cut code is then both displayed and sent back in the request as the accepted currency.

I'll widen the field to eight bytes. In store_catalog_load_bytes I'll skip any item whose currency is a string of that length or longer, or that holds an embedded NUL (GetStringLength differing from strlen). The check sits next to the existing sku rules and runs before the kStoreItemsMax check, so a rejected item does not take a slot. A missing or non-string currency still loads as before; older catalogues send none. The alternative would be to map unknown codes to some sign, but the only honest display is the code itself, as sent. So "$" stays reserved for exactly "USD". The euro sign goes to exactly "EUR" and to no currency at all. Every other code is written after the amount with a space, for example "12.00 GBP" and "-4.99 GBP", and case and trailing spaces are kept.

The formatted text has to fit kStorePriceTextSize in the worst case: INT64_MIN cents with a seven-character code. The function already returns empty when the text does not fit, but a test should pin that this case is not truncated. The header comment and the existing expectation for "usd" need updating. A loader test should cover "EURO", a seven-character code kept, an eight-character code dropped, an embedded NUL dropped, and a numeric or absent currency kept.